Several editor dialogs each repeat the same steps to find the palette entry selected in the main window and to paint a label as a colour swatch. The copies differ (some turn on background filling, some don't), so swatches may not behave the same everywhere. One shared behaviour is wanted.

Right now `Form7::RGBSET` looks up the main window with `app().find<IC>()` and clamps `SelectPalNum` to 0..15, falling back to 0 when there is no `IC`. `Form1` and `Form3` repeat this exactly. `Form7::showSwatch` then copies the label's `QPalette`, sets `QPalette::Window` from the `ColorRef`, and calls `setAutoFillBackground(true)`. `Form12` and `Form17` each have a private helper that does the same but skips auto-fill. `Form17` sets it separately when it builds `Label1`. `Form2` builds the `QColor` straight from the entry's red, green and blue fields.

I'll put the selected-entry lookup next to `IC` as a free function taking a const `AppContext`, documented as 0..15 and 0 with no main window. I'll also add one swatch-painting helper in platform and remove the local copies. That seems better than keeping per-form helpers, which have already drifted. Whether the shared helper turns on auto-fill, and whether that suits every label, still needs a look. `Form2` should go through `EntryColour`, and I should check it produces the same colour as the raw fields. Tests should check that the lookup returns 0 with no main window and clamps values outside 0..15, and that a painted label shows the given colour.